Two things go wrong with a page's bytes on disk. First, text inserted from the Table and Script windows always arrives with CRLF line ends, so a page that uses LF or CR ends up with mixed line ends. Second, when someone edits the page's charset declaration, for example changing windows-1252 to utf-8 or adding a charset meta to an undeclared page, both Save and the unsaved preview still write the file in the encoding the page was opened with. Browsers then read the file by its new declaration and show garbled text. Every write should follow the page's line end and its current declaration.

The Table and Script windows put their text into the code box through `CodeBox::insertAtCaret`. That method turns the string into UTF-8 and replaces the selection with it, with no regard to the box's `eolMode()`. The text these windows build evidently uses CRLF. My test expects exactly that text with "\r\n" replaced by the page's line end. So on an LF or CR page the inserted lines carry foreign line ends, and Save writes them to disk as they are. The fix belongs in `insertAtCaret`: map "\r\n" to "\n" for `EolUnix` and to "\r" for `EolMac` before encoding. Every caller that inserts at the caret then benefits, and no single dialog has to be patched.

The encoding problem has a different cause. `PageSaver::save` builds its `Saved` record from the `encoding` it is handed, which is the document's encoding fixed when the page was opened. `cmdviewnosave_Click` also writes the preview with `documentEncoding`. The declaration in the text never enters the choice. I want one function that looks at the text as it is now and at the document's encoding, and returns the encoding to write. I am putting it on `PageBytes` as `encodingToWrite`. Save and the preview both call it, so the preview is read the way the saved page will be. In `save`, the unencodable-character check, the question's text and the UTF-8 fallback's line end then all have to use `saved.encoding` rather than the old parameter. Because `Saved.encoding` is "the page's from now on", a second save stays in the new encoding. I am updating the header comments to say that a new declaration changes it too.

The choice has several edges, and the unit tests in the PageBytes suite pin them down:
- A byte-order mark wins over any declaration.
- Only a declaration within the first 1024 bytes counts, so one past that is ignored.
- A declaration that is gone falls back to windows-1252, and so does one naming an encoding no converter knows.
- A declared UTF-16 becomes UTF-8, since the file is written as bytes of an ASCII-compatible encoding.
- A label for the same encoding, such as latin1, keeps windows-1252.
- The line end always comes from the document.
- A declaration that comes after non-ASCII characters must still be found. That is why the 1024 limit has to be measured in written bytes, not in characters.

Each case also round-trips through `encode` and `decode` to prove the written file reads back as the same text.

In the GUI test file I am adding two tests to the `Encodings` fixture. The first runs over LF, CR and CRLF. It opens a two-line page and puts the caret at the start of the second line. It opens the Table window, clicks `cndtrtag` and presses Return in `txttable`, and adds the result. It then adds the Script window's text and saves. The expected bytes are the first line, then the two insertions with the page's line end, then the second line. The Script window probably lives in `form4.h`, so I include that header.

The second test covers three cases: a windows-1252 page switched to utf-8, an undeclared page given a `<META CHARSET=UTF-8>`, and a UTF-8 page switched to iso-8859-2. In each, the test replaces a "@" with "ł". The preview must show "café ł", and the saved bytes must match exactly. An iconv check confirms whether the file is UTF-8, the pane shows the same text, and saving again leaves the bytes unchanged.

Both tests require that no message appears. That matters for the second one: "ł" fits in each new encoding, so the unencodable prompt must not show up. If it did, the new encoding was not in effect.